The opener plug-in's address checks are tested in the wrong place, and one of them is not tested at all. The scope test that says which addresses the permission set lets the opener reach lives among the general plug-in tests. Nothing pins down the opener's own scheme rule, which should admit only http, https, mailto and tel and read addresses the way a browser does. Both checks should be tested beside the opener's other tests, so that anyone changing what the opener accepts sees in one place exactly what gets through and what is refused.

The opener's test file currently covers what a URL handler receives, what the plug-in refuses end to end, and the text it passes to the system. The `OpenerScope` test, which reads the main window's permission set, takes the opener's plug-in scope and checks it against a table of addresses, sits in the general plug-in test file. That file's header comment still lists "the opener's URL check" beside file system, paths, events and resources, and it has a `using` for `url_allowed` only for that test. I am moving the test into the opener's file unchanged, apart from calling `webshell::plugins::url_allowed` fully qualified. The old header and the `using` go with it. The opener file then needs `webshell/plugins/scope.hpp`, and its header comment should say it also covers which addresses the scheme rule and the scope admit.

The opener's own scheme rule has no table of its own. I could fold it into the scope test, but the two checks give different answers on purpose, so sharing one table would hide that. The scope patterns are `mailto:*`, `tel:*`, `http://*` and `https://*`. They admit a bare "https://" and reject " https://x" with its leading space. The scheme rule reads the address as a browser does. It drops leading spaces, and tabs and line breaks anywhere, so " https://example.com" and "ht\ttps://example.com" pass and the address is opened in that cleaned form. It also wants something after the scheme, so "https:", "http://" and "mailto:" fail. Each check gets its own table, and the scope table stays exactly as it was.

For the scheme rule, the cases that matter are these. All four schemes are accepted, and case does not matter ("HTTPS://EXAMPLE.COM"). The schemes that launch things locally or run script are refused: file, javascript and ms-settings. A bare Windows path and the empty string are refused. A space inside the scheme or the host fails ("ht tp://", "exa mple.com") because a space is not one of the characters a browser strips. A line break inside "javascript" must not turn the address into something allowed: once the break is dropped it reads as javascript and is still refused. That case is the reason the stripping gets tested at all.

The scope table keeps the loop that checks each address twice, once against the patterns taken from the scope and once against the scope object. Those two paths must agree, and the pattern list must stay exactly those four entries in that order. The edge cases already in the table stay: "https:x", "http:/x", "httpx://x", UNC paths, search-ms and ms-msdt.

Before moving the test I still need to confirm that `main_window_permissions` and `plugin_scope` are visible from the opener test file through `webshell/acl.hpp`, which it already includes. I also need to confirm that nothing else in the plug-in test file depended on the removed `using`.